The scene gallery is not covered by the test suite. The worlds folder in the source tree holds bridge, character, cloth, landscape, pressures and sinks. Nothing checks that they load, that they play under both the RK4 and the Euler step without blowing up, or that they load without printing reader complaints. Nothing notices when a world is added to or dropped from that folder either. I want each gallery world exercised the way a user would play it. The suite should also fail when the set of worlds on disk and the set that is tested drift apart.

Today the golden-run fixture's `load` always copies `test.scn` from `TV_SOURCE_DIR` into a scratch folder. It symlinks the run folder's `data` directory beside it, changes into the folder and loads. The scene it loads is therefore always the default one, and the other worlds under `worlds/` never go through the tests. I want `load` to take the scene path relative to the checkout and default it to `test.scn`, so the existing golden tests call it unchanged. It copies just the file name into the scratch root and sets `world.sceneFile` to that name, so the world reads it from its working directory. Copying into the root rather than a `worlds/` subfolder keeps the relative references of `data/` working the same way for every scene.

Some gallery world probably references `bone.bmp` in the run folder, since the character block is new in the builder. So the fixture also symlinks `run + "/bone.bmp"` into the scratch folder. The builder is changing at the same time. It gains cloth, character and sink blocks, viscosity constants for spring spaces and sheets, and routing of reader "found ..." lines into the problem list. These alter what the shipped default world does per step, so the recorded hashes `kGoldenRk4` and `kGoldenEuler` have to be re-recorded to the new values. They are fingerprints, not reasoning, and I only update them.

For the gallery itself I parametrize over world × integrator. Each run uses the play step `ParScene::kPlayStep` and 600 updates, which is ten seconds at 60 per second. Each update I track the worst `nonFinite(world)` count, and it must be zero. A load failure asserts with the captured output so the cause is visible. Then I scan each printed line for the words the reader and builder use when something goes wrong: "unable", "failed", "found a", "out of bounds", "non-finite", "none pinned", "needs", "unknown" and similar. There is one known false positive. An object block's model line is first read as an unknown command by design, and the builder now skips noting those for `ModelName` records. In the test I skip lines ending in `.obj`. That is a heuristic, but it matches how model lines look.

A longest-stretch check would be a more direct catch for a runaway force, but I do not yet know safe thresholds per world. So behind the `TV_PRINT_WORLDS` environment variable I print to stderr the live particle count, the spring count, the longest active spring stretch relative to rest, and the bounding box over characters, cloths and spring models. That lets me eyeball the worlds and pick bounds later without making the test flaky now. Springs with zero rest length are excluded from the ratio to avoid dividing by zero.

Test names come from the world name with its first letter capitalized plus Rk4 or Euler. That works because every gallery name starts with a lowercase letter. A `PrintTo` gives readable parameter output.

Finally a plain test lists `*.scn` stems in `TV_SOURCE_DIR/worlds`, sorts them, and compares against `kGalleryWorlds`. That list is kept alphabetical, so a new or removed world forces the list, and with it the coverage, to be updated. The benchmark file gets per-world benchmarks for the same six worlds plus the default, and it needs to stay in step with this list by hand.